When the demo generator deletes its previous output, it removes the files listed in its manifest but leaves their now-empty folders behind. If a folder gets renamed, for example to a different letter case, the stale folder remains, and file lookups can then match the old spelling and hide the new folder. Stale empty folders should be cleaned up as well.

Right now DeletePreviousOutput reads the manifest line by line. It skips any entry that fails IsSafeRelative and calls fs::remove on data / line with an error_code, so failures are silent. It removes only files, so every directory that held them stays. When a generated folder is renamed, the old folder lingers. The file layer's exact-match lookup can then resolve the old spelling and shadow the new folder whose name differs only in case.

My fix: after each removal, I walk up from the file's parent directory toward data. I delete each folder that is empty and stop at the first one that isn't, or that fails to delete. The walk never goes to data itself. I check ec after is_empty so an error ends the climb. It is worth checking whether anything else in the project creates folders without listing them in the manifest. A test should rename a generated folder by case only, regenerate, and confirm the old folder is gone while data and any non-empty folders remain.